Every call to Database::prepare compiles its SQL from scratch and throws the compiled statement away when done. The same handful of queries run over and over, and compiling often costs more than running them. Prepared statements should be reused for repeated SQL text. Each reuse must start fresh: no leftover position, no leftover bindings, no read left open that would hide other connections' writes. Separately, ensureSchema only remembers a table created outside a transaction. Inside one it re-runs the CREATE on every call. It should remember the table, and forget it again if the transaction rolls back.

Today Statement owns its sqlite3_stmt outright. Its constructor calls sqlite3_prepare_v2 on the raw handle, and its destructor calls sqlite3_finalize. Database::prepare just builds one. So every prepare of an identical query string recompiles it, and the hot paths keep doing exactly that. One example is putDocument, which looks up the existing row before its upsert. ensureSchema has a related inefficiency. It records the schema name only when sqlite3_get_autocommit says no transaction is open, so inside a transaction every call executes the CREATE again.

I want Database to hold a map of idle statements keyed by SQL text. Statement gets a back-pointer to its Database and a copy of its SQL, and its destructor hands the statement back instead of finalizing it. I'd rather key idle statements by SQL text than have callers manage statement objects themselves. Callers keep writing prepare with a string literal, and nothing at the call sites changes. The constructor that took a raw sqlite3 and SQL goes away. The new one becomes private, with Database as a friend, so a Statement can only come from prepare. The move constructor has to carry the owner and SQL along and null out the source's handle, otherwise the statement would be returned twice.

Several edge cases matter. First, the same SQL can be prepared while an earlier instance is still mid-read, as in a nested query. So prepare must take the statement out of the map while it is in use, and a second prepare then compiles its own. When both come back, only one is kept and the other is finalized. Second, a statement returned mid-step still holds a read transaction in WAL mode, which would pin an old snapshot. So the return path must call sqlite3_reset, plus sqlite3_clear_bindings so stale values never leak into the next use. Third, SQL built with a variable number of placeholders would grow the map without bound, so I cap it at 128 entries and finalize anything past that. Fourth, if the connection was closed or reopened, a returned statement belongs to a dead or different handle. I check m_db and sqlite3_db_handle before keeping it. close() must finalize everything idle before sqlite3_close_v2.

For schemas, I always insert the name into m_schemas. When m_inTransaction is set, I also note it in a separate set of uncommitted names. A rollback in DbTransaction's destructor removes those names again, and commit simply clears the set. That way a rolled-back CREATE is redone on the next ensureSchema call.

Elsewhere, putDocument only needs create_micros from the existing row, so I'll add a small lookup that selects just that column. Callers that keep a Statement alive across close() probably need a look, though the handle check covers the keep path.

Tests should pin down the following. A statement left after its first row yields all rows on the next prepare. The same SQL nested inside its own open read works, and the outer read continues correctly. An INSERT run with no bindings after a bound one gets NULLs rather than the old values. A statement kept mid-read does not hide a row inserted by a second connection. A table made inside a rolled-back transaction gets created again by ensureSchema, while a committed one stays remembered.